The program state keeps the data folder list in two fields, a list and a separate int16 count, and every writer has to keep them in step. Its fields also use capitalised names unlike the rest of the code. The list alone should define the data folders, under one named upper bound. The test fixture needs to follow suit.

Today ProgramState carries DataDirs and DataDirCount side by side. DiscoverDataDirs bumps the count and appends the path for each entry it keeps, and stops when the count reaches std::numeric_limits<int16_t>::max(). The data folder dialog's closeWindow clamps to INT16_MAX and then writes both fields. The scan fixture's FillDataDirCombo takes DataDirs.mid(0, DataDirCount), and SetMainList sets both. Any writer that forgets one of the two leaves stale or hidden folders. So I am dropping the count and letting dataDirs.size() answer, with a single kMaxDataDirs cap in place of the two spellings of the int16 limit. At the same time I am renaming the fields to lower camel case (tradeStationDir, omegaRootDir, currentDataDir and the others).

In this fixture, SelectDataDir, the constructor paths and the combo fill move to the new names, and the fill hands over the whole list with no slicing. An empty list still empties the combo, as closeWindow relies on. The start-up test should check that state.dataDirs equals the expected entries and matches the combo, with no separate count assertion.